The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some calls wrap early while similar calls run long, and case labels are not indented the same way as elsewhere. The code should be brought to one formatting style across the project, including this benchmark file, so that future diffs show only real changes. Behaviour must not change.

This benchmark file replaces the global allocation functions so it can count allocations. operator new[] and the four operator delete overloads (plain, array, and the two sized forms) are each written on one line. Those bodies either forward to operator new or call std::free. In BM_Build, the SetRCSPacket2 call is wrapped onto two lines even though it would fit within a wider column limit. The other sources have the same mix of styles. I am not hand-tuning each file. I apply the project-wide rules: short function bodies always get their own braces and lines, case labels are indented inside switch, and lines are packed up to the longer limit, with wrapping only when a line exceeds it. That is why some calls join onto one line while others, like the memcpy calls, split.

Only whitespace and line breaks change here. The allocation hooks keep their exact signatures and noexcept specifiers, and the malloc/free pairing stays as it is. The allocation counting stays comparable to earlier runs. A check should confirm that the build and the benchmarks produce the same allocation counts as before, and that re-running the formatter leaves the files unchanged.